The option-reading helpers for the list-style commands (sub-folder options, --time-zone check, and the full list options) report "go on" as -1 and "stop" as an exit status in a plain int. Every caller has to remember the `status >= 0` test, and the return type does not show which values mean what. Make "keep going" and "stop with this status" clearly distinct in these helpers' signatures, without changing any exit status or message.

Today ReadSubFolderOptions, CheckTimeZoneOption and ReadListOptions return int. A value of -1 means carry on, and anything else is the exit status to return: usage errors come back as 2 through ctx.Usage, refused input as 1 through ctx.Refuse. The callers in the list, rename and watch commands all repeat `if (int status = ...; status >= 0) return status;`. The rename command's own helpers, ReadSelection, ListFolder and SelectRows, use the same convention. This sentinel is easy to get wrong, for example by testing `!= 0`. Nothing in the type says that -1 is special.

I'll switch these to an EarlyExit return type, which the new `return std::nullopt` paths and `*stop` callers show to be an optional exit status, presumably declared in a shared header that still needs checking. A bare "go on" becomes std::nullopt, and callers read `if (EarlyExit stop = ...) return *stop;`. The existing `return ctx.Usage(...)`, `ctx.Refuse(...)` and `kExitRefused` returns stay as they are, so presumably they convert implicitly into the optional. That matters because it keeps the edit small. Returning a struct or bool would have forced every exit path to be rewritten. I'll update the header comments to match, and change the watch, list and rename callers together with the rename-local helpers. Tests should check that each usage error still exits 2 and each refusal exits 1 with the same message, and that valid options still let the command run.